The control benchmarks each measure a single size: a report-mode list view and an expanded tree view, both at 10,000 items. One size cannot show how fill cost grows with item count. A control whose inserts slow down as it fills looks much the same as one that scales linearly. We want fill benchmarks at 1,000, 10,000 and 100,000 items for a list view, a sorted list box, and a tree view filled both expanded and collapsed. Large fills are what an editor loading a big repository does, so cost that grows faster than the item count needs to be visible and tracked.

The file currently builds a frame, fills one list view in report mode and one tree view with 10,000 items, repaints, and reports items processed. That number tells me how fast the 10k case is. It does not tell me whether inserting the 100,000th item costs more than inserting the 1,000th. Growth that is quadratic in the item count is exactly what a fixed-size benchmark hides. The neighbouring tests probably point the same way: they exercise large sorted list-box fills and tree scroll ranges that follow inserts under expanded branches. So I want the same fills measured at three sizes, in the same run, where the ratios are easy to read.

I'll use benchmark arguments rather than copying the existing 10k bodies three times. Each benchmark reads the item count from state.range(0), and registration adds Arg(1000), Arg(10000) and Arg(100000) in milliseconds. SetItemsProcessed reports state.iterations() times count, so items per second can be compared directly across sizes. The frame is made once outside the timed loop. The control itself is created, filled, repainted with RepaintAll, checked, destroyed and pumped inside each iteration, so every iteration starts from an empty control. This reuses the existing helpers MakeFrame, MakeReportList, MakeControl, RepaintAll and Pump, and does not touch the existing benchmarks.

The list view fill is the simplest case: text-only LVITEMs appended at index i. The sorted list box needs care. If names arrive already in order, every LB_ADDSTRING lands at the end and the benchmark never stresses the insert path. So I generate "Object " followed by (i * 7919) % count, which scatters each insert into the middle. I do that multiplication in long long. At these sizes it would fit in an int, but the cast keeps it correct if someone raises the top argument. The names also compare as strings rather than numbers, which is fine because I only need the order to be scrambled, not meaningful.

For the tree, I want expanded and collapsed fills measured separately. Under an expanded parent, every insert changes the visible rows and the scroll range. Under a collapsed parent it should not, and the gap between the two is the interesting number. A shared helper fills count / 100 root branches. Each branch is a folder plus 99 leaves, so every branch holds 100 items and the total equals count exactly. The branch's expanded state is set when it is inserted, through TVIF_STATE with a stateMask of TVIS_EXPANDED, so the leaves arrive under an already-open parent. That is the order an editor uses when it restores open folders. Two thin benchmarks pass true or false to a common TreeFill body. One edge case is that count must be a multiple of 100; all three arguments are.

Each benchmark checks the control's own count after the fill, using ListView_GetItemCount, LB_GETCOUNT, or TreeView_GetCount cast against UINT. On a mismatch it calls SkipWithError. A faster control that silently drops items should fail loudly, not look like a speedup. The header comment also needs to say that the file now covers these scaled fills as well as the original 10k views.

These are benchmarks, not tests, so correctness is only guarded by the count checks. The real behavioural guarantees probably belong in the control tests: sorted order, item data and selection surviving a large fill with deletes, and the tree's scroll ranges following inserts under expanded branches. Whatever optimisation these numbers motivate should be judged against those tests, not against these timings.